The canonical-form tests for literals, UQL parameter values, slice ranges and Finality check standalone descriptors (a scalar literal, a UQL parameter value and parameter map, a bare slice range) that sit apart from what the query algebra and query language actually declare. A test that passes against a side copy says nothing about what a real query or slice is written as. The tests should exercise the declarations queries really go through, under their real names, and report integer errors the way the protocol declares the field (a usize, not a u64).

Today this file checks `ov::protocol::t_scalar_literal`, `t_uql_param_value`, `t_uql_params` and `t_slice_range`, all taken from the common literals header. Those are separate descriptors for shapes that the query algebra and the query language also declare for themselves. If the two copies drift, these tests keep passing while real messages are read differently. I want each test to point at the descriptor the protocol really uses, so a failure here means a real message changed.

For literals the query algebra has `query::t_literal_value`. Str, Num and Bool are the same three variants, so the cases stay as they are, including the unknown-variant error listing `Str`, `Num`, `Bool`. For UQL parameters the query language declares `query_lang::t_uql_value` and `query_lang::t_uql_value_map`. Their lists hold the algebra's literals, which is why the Vector narrowing from a 64-bit float to a single and the List of Bool and Str cases carry over. The name-ordering test for the map stays the same too: "limit" and "label" come back with "label" first. I rename the tests after these types and pull in the query, operators2 and query_lang headers. I also reword the file comment so it says the literals belong to the query algebra and the parameter lists hold them.

The slice range is harder, because I probably cannot find a standalone descriptor for a single range in the query declarations. It only shows up as an element of the `ranges` field of a tensor slice op. So I go through `query::t_tensor_op_kind` and wrap each range in a one-entry map naming `Slice`, whose body is a map with `ranges` set to an array of one element. A small lambda builds that prefix so each case still reads as just the range bytes. A wider encoding such as a 64-bit unsigned 3 still has to come back as the short form, now inside the wrapper. I could have kept a test-only range descriptor, but that would bring back exactly the detached copy I want to get rid of.

The error cases need care. The wrapper must not change the messages: a one-element range, a three-element range and a map in place of the pair should give the same text as before. The one change is the negative integer. The real field is declared as usize, so the message now ends with "expected usize" and no longer "expected u64". I should run it to confirm that nothing adds a path prefix to the nested errors. If something does, the expectations have to follow that rather than the old text.

Other places also need a look. If the common literals header stops exporting the old descriptors, every other test or caller that uses them has to move as well. The header is still included here, probably for the Finality test further down, and I should check whether that test still needs it. The neighbouring work on narrowing singles (saturation and NaN handling in `read_float`) is separate. It does touch the Vector case here, though, since 1.0 as a 64-bit float must still become `ca3f800000`.

So the tests should pin these points. The literal variants and their error text go through the algebra's own literal type. UQL values and maps round-trip through the query-language types with names sorted ascending. Slice ranges are checked in the context where they really occur, reported as usize, with over-wide integers shortened and wrong arity and wrong type rejected with the same messages as before.